In the time panel, the countdown-days field accepts any text of any length, even though the card shows only three digits and the command line refuses longer counts. The panel's send button also has no keyboard access, while other buttons are getting Alt letters. The days field should take only as many digits as the card can show, and the send button should answer a key from anywhere in the window.

Right now m_days is a bare QLineEdit. Every textEdited change goes straight to m_controller.setCountdownDays, so letters or a count too long to display can reach the controller. The command line already refuses such counts, so the GUI is the inconsistent path. I want to turn bad input away at the keyboard rather than clamp it later. That means a QRegularExpressionValidator allowing zero up to N digits. I take N from the digit count of Link::kCountdownDaysMax instead of hard-coding three, so the field follows the link limit if it ever changes. An empty string has to stay acceptable so the operator can clear the field and type again. Non-digits, and any fourth extra digit, are simply refused. I parent the validator to m_days so it is cleaned up with the field.

For the send button, I use the shared ButtonKeys::give helper with Qt::Key_C, as the main window does for its buttons. That keeps the key behaviour the same across panels. A test should confirm the Alt key fires sendClock even when focus sits in TxtDJS or another field, in both languages, and that no letter is left in that field. It should also confirm a typed count longer than the limit never reaches the controller.